The PE reader can only return the version-information block. Callers that want icons, icon groups or manifests have nothing to use. Fetching any resource by numeric type and id should work the way FindResourceW/LoadResource do, and hostile files must never crash it or make it produce oversized data.

Today the fuzz harness feeds arbitrary bytes to version_info_from_image and to the block query code. Its checks are that nothing crashes and that every value handed out lies inside its block. The library is about to gain a general resource_from_image(image, type, id). Its size comes straight from the resource data entry. A lying entry could claim up to 0xFFFFFFFF bytes, and the code must refuse it rather than allocate for it. So the harness should exercise the new call too.

I'll loop over RT_ICON 3, RT_GROUP_ICON 14, RT_VERSION 16 and RT_MANIFEST 24 with id 1. These cover the common types without making the fuzzer guess numbers. I'll abort if any returned data is larger than the input size, since the data can never legitimately exceed the file. The header comment gets that third property. The existing calls stay as they are. An empty resource also reaches the memcpy path, which the byte source now skips.